Players watching a game have no way to learn of a new called number except by asking the server again and again. I want each game to offer a live event stream: a player's page opens it with a GET on that game's events path and hears about every change once the caller's posts are stored. The stream must answer 405 to other methods and 400 to a bad game number, and it must end cleanly when the server shuts down. The last writes still need to reach followers before the storage closes.

Today the shared state builds everything itself from the options. It opens a GameStore from the database path and sync setting, opens a separate GameReader on the same path for the router's reads, and puts a GroupCommitWriter over the store. It also sizes the connection limits from two option fields. finishWrites only stops the writer. No part of the server knows which games a commit touched, so nothing can tell a waiting client that its game moved.

The writer is the one place that knows, batch by batch, what was committed. So I'll give it a callback that passes the revision and the games changed, and let a new hub publish to the followers. That beats having followers poll the store: a poll repeats reads for every client and still lags, while the commit path already has the answer. Followers live on the I/O threads' loops, so the hub gets the list of io_contexts, and the router only has to mark a reply as following a game. The session then keeps that connection open as a stream.

Order matters. The hub has to exist before the writer, because the writer's callback holds a raw pointer to it. So the members run store, hub, writer, and they are destroyed in reverse: the writer drains first, then the hub ends its thread, then the store closes. finishWrites follows the same order. It stops the writer first so the last batch's changes reach the hub, then stops the hub. Both must happen while the I/O contexts still exist, since completions and events post to them. beginShutdown has to end event streams as well as idle connections, so the SessionControl contract now covers a session that is following a game.

I'll also stop SharedState from opening SQLite itself. It takes an already opened GameStore, plus ConnectionLimits::Caps and the contexts. Then the caller decides how storage is opened, and a test can hand in any store. The separate reader goes away: the router reads through GameStore and logs read failures before its 503, and write failures keep their own 503. The constructor's documented failure becomes an access log that cannot be opened. Main still needs a look, since it now has to open the store, build the caps and collect the contexts in the right order.

For tests I want a router rig whose writer is driven by the caller. It runs the queued requests as one batch and records the games the callback reports. That pins down that a committed batch reports exactly the games it touched, commit after commit. It also pins down that a failed write answers 503, and that the events route refuses non-GET methods and game numbers that are not six digits.